When a file write fails partway, for example because the disk is full or a file-size limit is reached, the error message does not give the system's own reason. Users need the message to name the file and the actual cause, such as "No space left on device", so they can fix it.

Today WriteBytes opens a QFile, writes the whole buffer and flushes it. When fewer bytes are written than asked, or the flush fails, it reports file.errorString(), and after a short write that text is probably vague rather than the errno reason. I plan to use the system calls directly: open with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0600, plus O_TRUNC for replacing or O_APPEND for appending. Setting the mode at creation also replaces the old exists-check followed by setPermissions. Then I loop on write, retrying on EINTR. A zero return has no errno, so I treat it as ENOSPC. The result of close must also be checked, since some errors only show up there.

The header gains SystemErrorText(int), which wraps strerror, because other code may want the same wording. The header comment on WriteFileBytes should say that a failure names the file and the reason. A test should fill a size-limited target, or hit a file-size limit, and check that the message contains both the path and the system's text. It should also confirm that a newly created file gets mode 0600.